Fills of a shape group drawn together are traced from their paths again every frame, even when the group is drawn through the same transform into the same clip and only its colours or bitmap sources change, for example under an animated colour transform. Single-colour unions can already be refilled from what they left behind, but these combined fills cannot. They should be redrawable from a kept record of what the last fill painted, with the current sources, and give exactly the pixels and partial covers a fresh fill would. Where such a record cannot apply, drawing should fall back cleanly to a normal fill.

Today a union's fill can be taken down by UnionCoverRecorder. Row by row it gathers runs of begin column, count and float coverage into the thread's scratch, then copies them into budget room as a UnionCover. The compound path, FillCompound, records nothing. In RowSweep::Add the compound sweep paints in two ways. A row holding one style (direct_) goes straight into the pixels through PaintSolidRun when the source is a solid colour and partial covers are not kept or the coverage is full. Rows where styles share pixels gather coverage and sample masks per style, which are then blended. So a run that records only coverage is not enough to replay a compound row. I also need the style index, the sample mask and whether the row was direct.

I do not want a second recorder that copies the row bookkeeping and the budget copy. I also do not want to widen the union run, which would cost a union cover budget it does not need. Instead I make the recorder a template over the run type, CoverRecorder<Run>, behind a small virtual SweepRecorder interface, so RowSweep holds a single pointer whatever is being recorded. Each run type gets its own Made overload, picked with requires clauses. The compound run packs the style into 16 bits with a direct bit, so FillCompound gives up on a cover when there are more styles than CompoundRun::kMostStyles. The cover types become SweptCover, with SweptRuns<Run> on top giving typed row access over a byte pointer.

For replay to paint with new sources, Add must stop taking a CompoundSource reference. It takes the style index instead and looks the source up through a sources_ pointer at paint time. A new Replay then sets the pixels and sources, takes direct_ from the first run's flag, and calls Add for each run, offset from the clip's left. The recording is made with direct_ already settled for the row, so replaying a row reproduces the same path through Add, whether it paints straight in or gathers for blending.

A cover only holds if the sweep would be the same. So Finish now also stores the columns the sweep spanned, the PartialUse it ran with and the number of styles. When there are no lines it passes the whole clip as the columns. I move the PartialUse choice into PartialUseOf so that Fill and the refill decide it the same way. RefillCompound returns false, so the caller fills normally, when the image is not fillable or when the width, clip, partial use or style count differ. An empty clip counts as done. Rows with no runs are skipped, because the fill left them untouched. Others are reset, replayed and blended, and counts.fillsRefilled is bumped. Runs beyond kMostRuns still refuse the whole cover, as before.

Elsewhere the header has to gain the new cover and run types. The renderer has to key compound covers by the world transform and call the refill before falling back. It should probably stop building fill paths it then does not need. The test hook becomes KeepCoversForTest, since it now governs more than line covers.

A test should fill two overlapping shapes once with a cover, with and without partial covers. It should then refill with other sources: translucent solids, images at offsets and back to colours. It should compare pixels and the partial covers a later overlapping fill finds against a fresh fill, over an earlier fill's partly covered pixels. It should also check that the refill refuses another clip, another image width, another partial-cover use and another number of styles.